Custom widgets such as Mainwindow each repeat the same few lines in paintEvent so that stylesheet backgrounds get drawn. This boilerplate is duplicated, error-prone and clutters the code. The wanted outcome is a single shared way to paint a widget's styled background, with rendering unchanged.

Right now Mainwindow::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget, and asks style() to draw PE_Widget. That is the standard trick for getting stylesheet backgrounds to render on a plain QWidget subclass. The same block is probably copied into other custom widgets in the project, and that would need checking. I want to move it into one helper, paintStyledBackground, declared in styledbackground.h, which takes the widget. The rendering must stay exactly the same.

With the helper in place, this file no longer uses QPainter or QStyleOption directly. I drop those includes and include the new header instead. Other widgets that repeat the pattern should switch to the helper too, and the helper's source file needs adding to the build. A test, or at least a visual check, should confirm that a stylesheet background on Mainwindow still paints the same way.